The Preferences pages now have two front ends: the browser pages, and on Windows a property sheet. Today the browser pages' tests check a few single cases, but nothing makes sure both front ends apply the same rules. Those rules cover what a submitted form stores, what it removes and what it refuses. The front ends could drift apart without anyone noticing. The browser pages should be tested against one rule set that the sheet also uses.

The browser-page tests post forms to "/api/nfs" and "/api/server" and check the JSON reply and the registry. The existing refusal test checks that a refused value leaves "Port" at 2050 and "Threads" at 8. Each such case is written by hand. Since the property sheet is meant to run the same table on Windows, I want the cases written once, in a shared table of page cases. Each case carries a description, the page it belongs to, a form body, whether it is accepted, and the expected stored values. Both front ends iterate over that table.

For each case I first clear every setting of that page. I walk `page_settings` up to `page_settings_count` and write null strings for the entries whose page matches. That way nothing stored by an earlier case leaks into the next one. Page 0 goes to "/api/nfs" and any other page to "/api/server". The reply must be 200 and contain "\"ok\":true" or "\"ok\":false" as the case says. The stored expectation goes through a helper that gives name and item pairs. I read each setting as a string into a 64-byte buffer, defaulting to "". Then I compare "name=value" against the item, so a setting that was removed shows up as "name=". `SCOPED_TRACE` names the failing case.